The demo office that generateDemo builds has photocopy applications in res_stud, the ones of type "XR", but no scanned answer scripts behind them. Because of that, the utility that uploads the scanned photocopy scripts to cloud storage and records each copy on its application (FRMUPDPC under N35) has nothing to work on in the demo. It cannot be shown or tested end to end. The demo office should include a folder of scanned scripts, each one tied to a paid photocopy application.

Right now generateDemo takes the registrations for the current exam letter and, for every second one that has subjects, adds a service row to res_stud. When k is a multiple of 4 the type is "XR", a photocopy request; otherwise it is "RV". Nothing else is written for these requests. The upload-PC-files screen expects a folder of PDFs named by script code, plus MRESULT.DBF, which maps each code to degree, exam letter, register number and subject. With no such folder the screen has no input, so a test cannot check that each script gets uploaded, moved, and has its path stored on the matching res_stud row.

The scripts should come from the same loop, and only for the XR rows, meaning k % 4 == 0. That keeps every script matched by regno and first subject to an application that is paid and marked success. I'll create office/PCFILES and write a small placeholder PDF there for each script, named PC plus k padded to three digits. Each code and its keys go into a list, and after the loop I write MRESULT.DBF with writeTable and the same field helper the rest of the demo already uses. A failed PDF write throws dbase::Error, the same way other write failures are handled. The field widths need to fit the values: a 12-character code, 6 for degree and subject, 1 for the letter, 10 for regno. I still need to confirm that the upload form reads exactly these column names.

The test should use a stub cloud client as the installation's program. It fills in the folder and exam, runs the upload, and expects "Uploading completed!!". Then it checks two things: the number of PDFs moved into UPLOADED equals the number scanned, and the same number of XR rows in res_stud now have a non-empty fxrpath. So that column probably has to exist in the table the demo builds.